The sample-buffer preview view has no coverage in the preview view tests on the X server, so nothing checks that it behaves like the other preview views. Tests should pin down several things. A surface handed over from a frame thread shows at once. A frame timed far ahead waits. Buffers of a new size get a fresh format description before they are enqueued. Aspect-fit letterboxing leaves black bars. A layer that stops accepting data produces exactly one requirement report and the frame is dropped, not queued. Without these tests, regressions in the live preview go unnoticed.

The file already exercises the CIImage layer view and the surface preview view against a real window: it shows the view, renders, and samples pixels with showsAt and pixelsOf, and it collects console output with MessageCollector. The AVSampleBufferDisplayLayer-backed view, MainWindowAVSampleLayerView, needs the same treatment. It has to be created through its alloc/initWithFrame/autorelease chain, so I add a small sampleLayerView helper next to the tests that use it. I also include its header alongside the other view headers.

The existing helpers make CIImages and banded IOSurfaces, but this view's lower-level entry point, _displayPixelBuffer_atTime, takes a CVPixelBuffer and a CMTime. So I need a solidPixelBuffer helper that creates a BGRA buffer and fills it with one colour. The byte order is blue, green, red, alpha, so the 0xRRGGBB value has to be split accordingly. The helper returns a +1 reference, or nullptr if creation fails, and each test releases what it makes. I also add kGreen, so a frame that must not appear is distinguishable from the red and blue already on screen.

The first test checks the view's setup. Its layer is the videoLayer, it wants a layer, the gravity is resize-aspect, and a control timebase exists, running at rate 1 with a time of at least five seconds. The five-second offset probably exists so that small presentation times count as "already due". Then a banded surface is handed over from a std::thread, as a renderer would, and it must show without waiting. Finally a green buffer timed at 3600 seconds is pushed. After a display, the layer's contents must still be the same object as before, and the console must be quiet. That pins down that a future-timed frame waits rather than replacing the picture early.

The second test targets the format-description cache. videoInfo starts null. A 1280×720 buffer creates a description with those dimensions, and because 16:9 sits inside a 64×48 view, the row at y=2 must be black while the centre is red. Pushing the same size again must keep the identical description object, so it isn't rebuilt per frame. A 640×480 buffer must produce a new description that matches the buffer, per CMVideoFormatDescriptionMatchesImageBuffer. Seeing blue near the top edge proves the sample was enqueued with the new description and now fills the view. The timestamps are tiny nanosecond values, well before the timebase, so each frame is due immediately.

The third test covers back-pressure. Frames timed an hour ahead pile up in the layer. I keep sending, with increasing times and at most 50 frames, until the console reports something. Exactly one line must arrive, containing the REQUIREMENT text for self.videoLayer.readyForMoreMediaData. At least one frame must have been accepted first, and afterwards isReadyForMoreMediaData must be false. That confirms the view checks readiness, reports it once, and drops the frame rather than enqueuing into a full layer. The loop bound matters: the exact number the layer holds is not mine to fix, so the test only requires that it is at least one and fewer than the limit.

The edge cases the tests pin down are a surface arriving off the main thread, identical-size reuse against a size change, letterboxing against full fill, and the not-ready path. Every test also asserts a quiet console except where a message is expected. Whether the view's implementation already meets all of this still needs a look when these run.